This header's formatting doesn't match the project's style. Trailing comments on the UnloadMode enumerators are padded into an aligned column, and the template declarations use a space after the keyword. It should be brought in line so diffs stay clean and the file reads like the rest of the code.

The header declares the UnloadMode enum, where vbFormControlMenu, vbFormCode and vbAppWindows each carry a trailing comment padded with extra spaces so the comments line up. It also writes "template <typename T>" with a space before the angle bracket. That appears on the GlobalForm class template and on the Unload overload that takes a GlobalForm<T>. Probably the project's formatter settings expect a single space before trailing comments and no space after "template". Hand alignment drifts as soon as an enumerator is renamed, and it then shows up as noise in unrelated changes.

This is purely cosmetic. Enumerator values, comment wording and the template signatures stay exactly as they are, so nothing that includes this header needs to change. I keep the trailing comments rather than moving them above each enumerator, which keeps the edit minimal. No behavioural test applies. The check is only that the project still builds and that the formatter reports no further differences in this file.